When an owning mesh shares back from a mesh that already shares its data, it frees its own geometry and LOD list. It then keeps pointers to that freed memory and stops owning it. The owner should keep its data and its ownership, so nothing dangles or leaks. It should still take the other mesh's name and update.

Today ShareFrom has only one guard, for &other == this, and in that case it just calls Update(). For any other mesh it deletes geometry and lods when ownsData_ is set, copies the other mesh's pointers and clears ownsData_. Suppose the owner calls ShareFrom on a mesh that shares its data. Then other.geometry and other.lods are the very pointers it is about to delete. The owner ends up holding freed memory and marked as non-owning, and the sharer points at freed memory too. The identity check cannot catch this because the two objects differ. So I will compare the pointers themselves. When geometry and lods already match the other's, I skip the delete, the reassignment and the ownership change. This also covers the self case, so the separate early return can go. The name copy and Update() still run in both cases.

The header comment on ShareFrom needs updating to describe this. A test should build an owner with a LOD entry and a sharer that shares from it, then have the owner share back. It should check that the pointers are unchanged, that the owner still owns and the sharer does not, and that the name is copied. It should also check that Update ran on live data, through the bounds radius and a LOD pick. Finally it should destroy the two meshes in both orders, so a double free or a use after free would show up.